When a user types a file name without an extension in the save dialog, the file is saved without the extension the filter implies. The overwrite check also runs against the bare name. A name typed without an extension should get the first filter's extension before the dialog checks for an existing file, so the saved file has the expected extension and the user is warned about the right file.

Right now saveFile sets AnyFile mode, AcceptSave, and the caller's name filters, then selects the suggested path. It never sets a default suffix. The filters only narrow what the dialog lists, so a name typed as "report" comes back exactly as typed. QFileDialog can append a suffix itself before its own replace-file confirmation, and that is the right place for it. Appending an extension after the dialog returns would skip the overwrite prompt for the real target.

I'll take the suffix from the first filter with a static QRegularExpression that finds the first "*.ext" pattern and captures the word characters after the dot. I use nameFilters.value(0) so an empty list simply gives no match. A filter like "All files (*)" also doesn't match, so no suffix is set. Only the first filter counts; later filters are ignored. A test should check that a bare typed name gains the extension and that a name with an existing extension is left alone.